When the settings window's update button is used and the user confirms the notice with OK, the app asks the system to open the update page in a browser. If no browser opens, nothing happens at all, and the user is left wondering. They should instead get a warning saying the browser could not be opened, with the update page's address to type in by hand. Otherwise, a machine without a usable default browser has no way to find the update.

Right now the kUpdateButton branch shows kUpdateNotice and, on MessageAnswer::Ok, calls toolkit_.openInBrowser(kUpdatePageAddress). That call returns nothing, so a failure is silent. The toolkit's openInBrowser (and openFile, which the record window needs for the same reason) has to report success as a bool, and every backend has to follow. In the memory toolkit I add a systemOpens switch, default true, so tests can make both calls fail. With that in place, the handler only warns when the answer is Ok and the open fails. Cancel still never tries the browser. The warning is titled "无法打开", uses kWarningOk, and its text comes from a small function, updatePageNotOpenedText, declared in the header so the test can build the same string. Message holds views, so I keep the text in a named local that lives across the showMessage call rather than passing a temporary.

While here, the voice-setting failure path passes a scratch string to fileNotReadMessage only to keep the text alive. The memory toolkit now copies messages with Message::owning, so that helper probably can return a message that owns its text, and the out-parameter goes away. That signature still needs checking where it is defined. The test should set systemOpens to false, answer Ok, click the update button, and check that the last message equals the expected warning and that its text contains kUpdatePageAddress.